Every MU2000 effect settle test fixture (pitch shift, drive/delay, V-distortion, wah/drive/delay, variation reverb and so on) builds its own coefficient and word ramps with hand-written loops. Each also copies the 16 default parameter values and then applies 1-based parameter overrides, all written out inline. Most of these fixtures also carry their own copy of the same settle wrapper and program/extras members. The boilerplate is copied between files and can drift. The fixtures should share one place for it, with test behaviour and values unchanged.

In the pitch-shift fixture the constructor fills a 96-entry int16 coefficient vector with 67*i − 3200 and a 32-entry uint16 word vector with 900 + 31*i. Those two vectors feed every effect_record for variants 0–9. The request builder copies the 16 defaults into r.values, sets latched_param1 to 64, and then writes each (parameter, value) change into values[parameter − 1]. The drive/delay, V-distortion, wah and variation-reverb fixtures do the same thing with different slopes and offsets. So the real need is a shared support header, which I'm adding alongside the signals and flow-run helpers. It will hold a coefficient ramp, a word ramp and a set-parameters helper.

For this file I'll replace the loops with coefficient_ramp(67, -3200) and word_ramp(31, 900). The helpers must keep the sizes at 96 and 32, the same int16/uint16 casts and the argument order (step, then base). If they don't, every expected coefficient the tests compute changes. set_parameters(r, defaults, changes) has to copy all 16 defaults first and then apply the changes with 1-based indexing. Setting latched_param1 before the call is fine, because set_parameters only touches values. The other fixtures also move to a SettleTest<params> base that owns program, extras and settle. This pitch-shift fixture keeps its own settle and members for now, so the only change here is the include and the helper calls.

No new test is needed. The existing expectations, especially anything derived from the coefficient and word formulas, should pass unchanged. That shows the ramps and the parameter overlay come out bit-identical.